JSON string escaping is written twice: once in the scenario report writer and again in the vehicle diagnostics code. The two copies already disagree; the vehicle copy writes a tab as a \u0009 escape while the report writes \t. I want one shared way to turn text into a quoted JSON string, so every JSON output escapes text the same way and a future fix lands in one place.

In the report writer, the anonymous-namespace str quotes the text and escapes double quote, backslash, newline and tab by name. It writes any other byte below 0x20 as a lowercase \u escape with four hex digits, and copies every other byte as is, so UTF-8 passes through. The vehicle code has its own private jsonString that does the same except for tab, which falls into the generic \u branch. Both produce valid JSON, but the copies can drift further apart. I'll keep the report writer's version, since it is the more complete one. It moves out of the anonymous namespace as a public jsonString in tovrin::sim and gets declared in the header next to jsonReport. str becomes a thin wrapper, so the report code needs no other edits.

The vehicle file includes output/json_writer.h and drops its private copy. Its unqualified calls then find tovrin::sim::jsonString from the enclosing namespace. The one visible effect is that a tab in vehicle output is now written as \t, not \u0009. That decodes to the same value, but any test that compares exact bytes probably needs an update. A test should pin down each escaped character, the lowercase \u form for other control bytes, and unchanged multi-byte UTF-8.